The console program's --db option refuses any database path that cannot be written in code page 1250, and GetFullPathNameA caps paths at MAX_PATH. Users with accented, non-Latin or very long folder names cannot point the program at their task database. Any path should work.

TaskStore takes narrow std::string paths everywhere: the program folder, the --db file and what DatabasePath returns. SetDatabaseFile resolves the path with GetFullPathNameA into a buffer of MAX_PATH + 1 chars and falls back to the raw path when the result does not fit. Because the store speaks the ANSI code page, the console side has to convert the wide --db argument with WideToAnsi and check the round trip, throwing when a path is outside code page 1250. I could widen that check, but the real cause is the narrow interface, so I move the whole TaskStore interface to std::wstring. That means the constructor, SetProgramDir, SetDatabaseFile and DatabasePath all change, along with the default extension literal.

In SetDatabaseFile I switch to GetFullPathNameW and let the buffer grow. When the returned length is at least the buffer size, I resize to n + 1 and call again. I split the folder and the name with substr rather than the raw pointer so the name cannot run past n. Callers have to follow: the console program drops its code-page check and its AnsiToWide around the log path, SettingsBeside returns a wide string, and Tfrm_Main's programDir and dir_ become wide too. I still need to check that Db1's setters and SqliteLibraryPath take wide strings. Tests should pin that the store reports AppDir plus \Pelvane.sqb, and that a --db path with non-ANSI characters, or longer than MAX_PATH, opens the right file.